The flood benchmark feeds each reader from a C sender that copies 256 KiB blocks out of memory with plain send(). Now that the receiving side can take a raw stream into a file or /dev/null without copying it, the copying sender may itself become the limit. A row could then show our reader as "only" on a par with socat or the C loop when the real ceiling is the feeder. The flood rows should run with a sender that copies nothing. Each row should also report how busy the sender was, so a reader of the results can tell whether the sender is what holds the numbers down.

Today Floods builds a Sender with only the byte total. That means the default stream kind and a loop of ::send calls from the pattern in memory, one block at a time. The header comment claims the sender is not the bottleneck because the C loop shows how fast it goes. That argument holds while every reader copies. It stops holding once wirevane can splice socket to pipe to output, which it does for raw output to a regular file or /dev/null. A reader that copies nothing can outrun a sender that copies every byte into the socket, and the rate we print would then be the sender's.

The Sender side needs a way to hand pages over instead of copying them. I plan to put the pattern's period into a memfd and call sendfile with the offset sent % kPeriod. I make this opt-in, with Copy as the default, so the other streams and other callers keep their present behaviour. Floods asks for Pages. If memfd_create fails, or the write fails and the descriptor is closed, the sender falls back to send, so the run still happens. One edge to check is that kBlock plus the offset never reads past the memfd's length. The Copy path already relies on the pattern covering that span, so a pattern of the same size should hold for the memfd too.

A cheaper sender by itself is not proof, so I also record the sender's CPU seconds as a percentage of each subject's wall time. That is a new senderBusy Figures on Subject, added only for exact, successful runs. PrintStreams prints it beside wirevane, socat and the C loop, and prints nothing when ours has no samples. This relies on Sender::CpuSeconds measuring the sender thread's own time, which still needs a look. The header comment has to say that the sender uses sendfile and that its CPU share is printed. A check worth pinning: the file contents still compare exact under sendfile, and the busy percentages stay well under 100.